When the command-line search writes its results to an output that stops accepting them, it carries on regardless. Examples are a full disk, a closed stdout, or a pipe whose reader has exited, as with `| head`. Write failures are ignored, the search keeps running and wasting time, and the exit status can still report success. The wanted behaviour: once output can no longer be written, stop the search promptly and exit with an error status. If a pipe's reader has simply gone away, end quietly without a message, as other tools do. For any other write error, print a short message naming the cause.

Right now the front end writes each result row through `out_.Write` and flushes in the `Run` loop whenever `rowsUnflushed_` is set. Neither the `fwrite` result nor the `fflush` result is looked at anywhere. A failed write therefore goes unnoticed. The worker thread keeps walking the tree, every later row goes into a dead stream, and `Run` returns whatever `exitStatus_` holds, which may be `kExitOk`. That misleads scripts, and with `| head` the search keeps scanning long after nobody is reading.

The first fix belongs in the output wrapper. It should notice a short `fwrite` or a non-zero `fflush` and remember the errno. On the Windows console path, a failing `WriteConsoleW` gets EIO. After the first failure it should refuse further writes and flushes, because text after a lost piece is useless. The front end then needs one check, `CheckOutput`, called after each row is written and after each flush, including the final one. On the first failure it sets a latch so the rest runs only once. It stops the worker, complains unless the error is EPIPE, and raises the exit status to an error only if it is still `kExitOk`, so an earlier, more specific status survives. `AppendRow` should return at once when output is already lost.

To stop the search from `AppendRow`, the front end needs a handle on the running thread. I keep a non-owning `worker_` pointer, set right after the worker is created in `Run` and cleared after the final flush, and I call `Terminate` on it. Checking only at the end of `Run` would be simpler, but it would not cut the search short, which is the whole point for `| head`. I should check whether `Terminate` is safe to call from the thread where `AppendRow` runs. I also need to confirm that SIGPIPE is ignored somewhere, or the process dies before it ever sees EPIPE.

Tests should cover a few cases. Writing to a pipe whose reader closes early should give no message and an error exit. Writing to a full device such as /dev/full should print a "write error:" message and give an error exit. In both cases the search should end early rather than run to completion. CSV and plain row modes both need to hit the check.